Wide strokes are drawn from a floating-point estimate of each row's span, with the ends then corrected by the per-pixel test. Most strokes fit in whole numbers, so they should be rasterized exactly, matching the reference rule. Long strokes and very wide pens must still match it too.

Right now strokeWide builds a Capsule from the segment and pen width. It works out the vertical range from capsule.top(), clamped so it starts no lower than row 0. Then for each row it estimates the covered span in doubles and settles the ends against the per-pixel test. That works, but every row pays for floating-point estimates. Correctness rests on the end-settling step catching every rounding slip. I want an integer path for the usual case. Before anything else, strokeWide asks exactStrokeFits(s, width). If that holds, it hands the stroke to strokeWideExact with the canvas dimensions and returns. The existing estimate-and-settle code stays as the fallback for strokes too long for whole numbers.

The risky boundary is the length where width squared times length squared reaches 2^53. Tests should throw random strokes at lengths just either side of sqrt(2^53−1)/width across a small canvas. They should also cover far endpoints around ±2^20 and pens much wider than the canvas, and check both paths against the reference.